In Spanish, the button offered after a Fendorra problem is solved reads "Siguiente problema". That is a long caption for the start button on the side board. It should read "Otro problema", a shorter phrase with the same meaning, so the caption fits the button comfortably and reads cleanly.

The Spanish Fendorra test in the side-board language suite plays a problem by keys and picks the right choice. It then checks that the start_image button is visible and that its text equals "Siguiente problema". It also checks that the text's horizontal advance in the button's font is no more than the button's width, and that the total score label starts with "Total ". The wording change itself probably belongs in the Spanish translation catalogue, which I still need to edit and rebuild. The test only pins the expected string, so it has to move to "Otro problema" with the catalogue.

I prefer a shorter translation to shrinking the button font or widening the button. It keeps the caption at the same size as the other languages, and the phrase stays natural Spanish. I leave the fit assertion in place so a future wording cannot quietly overflow. Any other test or screen that expects "Siguiente problema" needs a look.